The jy engine now runs its selections in a separate worker process rather than inside the program. The benchmark for the 50 MB generated document still times only the engine in this process. It never measures the worker the program actually uses. It also does not check whether the worker is fast enough. Nobody can see how long the worker takes to start, what the first selection costs through it compared with the in-process engine, or how fast later lookups are on a document it already holds. I want benchmarks for these figures, each checked against its target.

Today the benchmark builds a JyJson directly, from scripthost/JyJson.h. It times Parse followed by GetValue("", true) on the root, then a parse on its own, then the lenient parenthesised text, and it compares these with the engine's JSON.parse. Its header comment says the figures are only for comparison. The engine has moved into a worker behind JyClient, and its headers now live under scripthost/worker/. So the includes have to change, and the benchmark no longer measures what a click in the program costs.

The costs that matter through the worker are different from the old ones. Starting the process is one. The first click is another: a fresh worker starts, parses, and answers one lookup. Later clicks are a third, since they only send a path to a worker that keeps its document. I want a row for each of these. I also want the in-process first selection kept next to the worker's, so the worker can be held to 20 % over it. I'll change the first-selection lookup from the root's JSON text to a small leaf, "[1000].tags[0]". That matches what a click on a leaf asks for, so the result isn't dominated by serialising 50 MB. The root value keeps its own worker row as the largest answer a click can ask for. The lenient-text parse and JSON.parse stay as reference rows; the lenient parse now goes through one long-lived client.

For timing, the work happens in another process, so CPU time of this process would badly understate it. Every row gets UseRealTime. Tearing down the worker isn't part of starting it or of a first selection. I'll pause timing around client.reset() in those loops, which means putting the client in a unique_ptr. The later-selection loop walks records with a stride of 7919 modulo 100000, asking for ".name". That way each lookup reads a different record rather than the same one repeatedly.

The targets go through SetTargets from bench/common/Targets.h. The worker start must be at most 0.1 s. A later selection must be at most 0.02 s. The worker's first selection gets a fixed ceiling of 3.3 × 1.2 seconds, 20 % over the most the in-process selection took, because a target can't reference another row's live result. The header comment will tell the reader to compare the two rows directly too. I'll gather all the BENCHMARK registrations at the bottom so the iteration counts and options can be seen side by side: 20 for start, 3 for the heavy rows, 50 for later lookups, 1 for the lenient parse.

Failure handling needs care. Parse on the client returns a JyReply. A worker that hits a limit or is lost reports a status other than Answered. I'll treat a reply without hasValue as a failed parse. In the later-selection loop I'll check both reply.status == JyStatus::Answered and a non-empty text. An empty text alone can't tell a bad path from a lost worker. If the worker is lost during the benchmark, the row should be skipped with an error rather than report a fast time for empty answers. StartWorker returning false also skips.

A run should confirm the target rows pass or fail as reported. It should also confirm that the leaf and record paths really exist in the generated document, since an empty lookup would skip the row. The worker program has to be found: through QOXA_JY_WORKER, next to the benchmark binary, in ../libexec/qoxa-json/ relative to its folder, or as the build tree's copy. The build probably needs the benchmark to depend on the worker target; that still needs a look.